Decoding a JPEG into a bitmap that is reused has to give the same pixels as decoding into a new one. The cases that matter are a target of another size, baseline files, files cut off partway, progressive files, greyscale files, and decoding with or without smoothing. As the decode path is changed to reuse storage, a target's leftover contents must never leak into the picture.

Today the JpegDecode tests check that DecodeInto resizes a reused bitmap and comes close to a gradient, within a tolerance of 8. That shows the size is right. It does not show the result is exact. Bitmap24 is gaining setSizeForOverwrite, which keeps the old block whenever the new byte count fits its capacity. If DecodeInto sizes the target that way, old bytes stay in place, and any region the decoder skips would show through. The likely places are a baseline scan that ends early, a progressive file with only its first scans, and a grey path that fills the channels differently. Smoothing is another code path over the same buffers.

The strongest check is exact equality with image.Decode() on the same TJPEGImage. A tolerance against an encoder oracle would be weaker. I build cases from patternBitmap(45, 37): a full baseline, that baseline cut to half its length, a progressive file from encodeWithLibjpeg cut to a third, and a grey encode. Each runs with Smoothing off and on, into usedBitmap targets of 45x37, 90x80 and 20x90. Those three cover the same size, a larger capacity that gets shrunk, and a reshape where the old block is already large enough. The failure message names the case and the target size. Whether DecodeInto itself must now clear or fully write every pixel still needs a look in the decoder.